The main window reaches into the render session for its glyph pack and assembles saved, copied and exported pictures itself, partly duplicating the render-job code. Pictures should come from one shared path through the session, so that saving, copying and exporting produce the same output and the pack stays private to the session.

Today the session exposes its pack through HeldPack(). The form binds a ZipArchive1 reference to it so that ExportStrip can call RunRenderJob with a lambda returning that pack. ExportImage goes its own way. It redraws the strip when the preview style is not the glyph background or has minContrast, composes the framed image by hand, and checks the JPEG side limit itself. The cause is that the session offers no entry point for a job, so callers borrow the pack. I give the session a Run(const pictures::RenderJob&) that hands RunRenderJob a lambda returning pack_, and I drop HeldPack. That keeps the pack inside the session. It also keeps framing, size limits and the style choice in the job code instead of copying them into the form, which would be the obvious but duplicated fix of simply keeping the accessor.

The form then needs its own OpenGlyphPack and GlyphPackOpen that forward to the session. ExportImage sends a Framed or ClipboardPng job with a default PictureStyle. For the clipboard it decodes the PNG bytes and throws if the decode fails. Other users of ZipArchive1 probably need a look. Tests should pin down that a framed export ignores the preview style, that the clipboard and file paths produce the same picture, and that failures from Run still leave as exceptions.